In the macro dialog designer, a template can place a group's section list and rotation list on the profile page, but not its offset type list (control type 15). Add that list: it should show the group's merged offset type and store a chosen value for the whole group, as the others do.

Today linkProfileControl fills the items and contents of the template's profile controls and binds them to a MacroProfData link member. It does this for the section list, the section button and the rotation list. There is no case for the offset type control, so a template offset list stays empty and unlinked. I am adding a kCtrlProfileOffset case. It uses getOffsetTypeStrings(false) as the items and getDlgOffsetType(first->offsetType, first->offsetMixed) to choose the shown entry, then binds offsetTypeLink. I keep the dialog mapping here so that a mixed group shows the same entry the page's own offset list would. The index is checked with isValidIndex, and an out-of-range value shows empty text.

The page also has to refresh and read these links after each fill. It maps the chosen text back through getProfOffsetType. It does nothing when the type is below zero, or when the group is not mixed and the type is unchanged, and otherwise it clears offsetMixed. A test should check that the template list mirrors IDC_PROF_OFFSET, that a choice writes offsetType for the group once, and that a change on the page list is reflected back.